Several CLI test files each define an identical local helper that reads a whole file as a string, built on ReadBytes. Keep one copy, next to ReadBytes in the shared picture test helpers, so the tests stop duplicating it and cannot drift apart.

Right now this test file defines its own anonymous-namespace ReadText. It calls ReadBytes and builds a std::string from the returned byte vector. At least three other CLI test files carry the same function, and one of them spells the call picture::testing::ReadBytes in full and takes its parameter through an fs alias. The shared testing header already declares WriteBytes and ReadBytes. A text reader belongs beside them, declared with a short comment and defined right after ReadBytes with the same body, so behaviour does not change.

In each test file I delete the local copy and add a using-declaration for picture::testing::ReadText. That keeps every call site unqualified. If I left a local copy anywhere alongside the using-declaration, the calls could become ambiguous, so every copy has to go together. The header comment says the result is empty when the file cannot be read. That is probably true only if ReadBytes itself returns empty on failure, which needs a check. Existing assertions on the read text should pass unchanged.